Running `ruzez-links export` on a large links database holds the whole LINKS table in memory before writing any CSV. On big files this uses memory in proportion to the table and can fail outright. Export should stream rows as they are read, so memory stays bounded whatever the table size. Output bytes and error messages should stay the same.

Today the export command calls `LinksTable::rows`, which returns the whole table as a vector of `LinkRow`. Only after that does it flush the text stream, take its device, and write CSV in chunks of about 64 KiB. The chunking helps the output side, but the input side still holds every row at once. Underneath, the Access reader builds a `std::vector<QStringList>` per table too. The fix is to have the table hand rows over one at a time, from the page walk in the reader up through `AccessFile::readTable` and `LinksTable`. Export then appends each record to the chunk as it arrives. I'm using a callback instead of a lazy iterator because the reader already loops page by page, so a sink drops in with the least disruption.

Since rows are now written while the read is still going, the device has to be set up before reading starts. A damaged file may stop partway after some rows are already written. That fits the new documented contract, and the error still goes to `err`. Write failures used to be checked only on the final write. Now every flush records its result, and the failure is reported once at the end. Tests should check that the CSV is byte-identical to before on both small tables and tables larger than 64 KiB, and that a failing device still gives the "cannot write the output" message.